The play screen checks whether each level has enough words for a game against word counts it noted earlier. If another program, such as the word editor, removes words from the list while the play screen is open, START trusts those old counts. It then draws from a list that is now too short and can play a game with an empty word. START should judge the list as it is at that moment. If a level is now short, it should refuse with the usual "レベルNの単語が足りません" message and leave the button on ＳＴＡＲＴ.

Right now `GameCourse::start` does two separate things. First it asks `FindShortLevel(needed)`, which reads `gClassCount`, the per-level counts this screen noted when it last looked at the list. It skips that check when `gLoadedWordFile` is empty. If a level is short, it shows a critical message and stays idle. Otherwise it calls `m_loadWords`, which defaults to `LoadGameWords`. That function takes a `WordListUnit`, repairs the working files, draws, loads and shuffles. The unit only covers the load. Between the count check and the draw, the editor can delete a word, and the draw then works against a level smaller than the check believed.

The cure is to judge the counts inside the same guarded step that draws, using the numbers the load actually finds. I could simply give `WordLoader` a callback argument. But the course also calls `ShowMessage` directly, which ties the rules to a message box, and the unit test has to capture that box. I would rather give the course one thing it asks of the play screen: load the words, handing the current per-level counts to a check before drawing, and show a problem text. The course takes a reference to it and no longer pulls in the word-file or platform headers for loading. The real play screen owns that implementation and declares it before `mCourse` so it outlives the course. That implementation presumably moves the repair/draw/load/shuffle sequence, under the list lock, out of the course. I still need to check that it refreshes the counts from the list as loaded. `FindShortLevel` should take the counts as an array for levels 1..5 instead of reading `gClassCount`. The course passes a lambda that records `shortLevel` and `needed` and agrees only when nothing is short.

Outcomes in `start` follow from two things: whether `shortLevel` was set and whether the load returned true. A short level gives the START caption and one problem text with the level and the needed count. That count is `ClampWordCount(gWordCount) + 1`, because the last word of a level is never drawn. With no list loaded, the host returns false without consulting the check. `shortLevel` stays 0, nothing is said, and the course returns with the button on ＥＮＤ as before. The reason for that was already given when the load failed. A read failure after the counts agreed also leaves ＥＮＤ, and a click on it returns to idle.

In this test file the `WordLoader` lambdas go away. I'll add a fake host with `listLoaded`, `wordsRead`, a `counts` array defaulting to 20 everywhere, a replaceable `fill` and a `draws` counter, plus a list of problems. `Course` inherits it ahead of `GameCourse` and passes `*this` as the host. `FillWords` no longer needs to return a bool. `gClassCount` and the `classcount.h` include are no longer used here. The romaji test sets `game.fill` instead of passing a loader.

`startRefusedOrFailed` should pin down several things per row: `countVisible` only when nothing is short and the words were read; exactly one problem when a level is short; and a draw only when the check passed and a list is loaded. That last point is a change. Before, the loader ran even with no list loaded, but the fake now refuses before drawing. It should also check the caption and that each problem names the level and the needed count. The title and critical icon no longer belong to the course, so those checks leave this test.

The real race belongs in the play-screen test. It opens the game, lets a child process delete a level-3 word record the way the editor would, then clicks START. It expects the button still on ＳＴＡＲＴ and one message starting with "レベル3の単語が足りません", titled "Yubimaru" and critical. I'll note in the comment here that the shortened-list case is judged there.